In the Google connection sheet, the account menu button sits at the sheet's right edge. Its drop-down menu opens rightwards from the button's left edge, so it spills past the sheet. It should open leftwards, staying inside the sheet, and its items should still read left to right.

Right now GoogleConnectionView gives accountMenu_ a QMenu holding items such as the destructive "접근 권한 철회" action. The button keeps the default layout direction. A tool button's menu pops up aligned to the button's left edge and extends to the right. Because the button is at the sheet's right edge, the menu overhangs the sheet. Qt places the popup from the button's trailing edge when the button is right-to-left. So I set Qt::RightToLeft on accountMenu_ rather than computing a popup position by hand. The menu is a child that would probably inherit that direction and mirror its items, so I set it back to Qt::LeftToRight explicitly.

The test that opens the menu to grab a picture currently pops it at the button's bottom-left, offset 4 pixels down. It needs to match the new placement. That means popping at the button's width minus the menu's size hint width, at the button's height, so the captured image shows the menu under the right edge reaching leftwards.